brisko.exe cannot report which build it is or which library build it would load. Support has to guess from file properties. Please add `--version`, and a `version` command form, that prints both version resources as text or JSON and still works when the library cannot be found.

Separately, Ctrl+C is only checked in the middle of a scan. A press before the work starts, while the client is being set up, during a clean, or after the work has finished must each give a predictable outcome: aborted, with the right summary, exit code and JSON result, or unchanged once finished.

The only Ctrl+C coverage today is CtrlCDuringAScanEndsItAsAborted. It shows that a scan interrupted mid-run records one SDK scan call returning code 8. It says nothing about a press before the first SDK call, during clean, or after the SDK has already returned. Those are the points where a handler most often misbehaves: it reports success, still calls the SDK, or claims an abort for work that completed. Sending real console control events at exact moments is racy. So I want the host to fire its own handler, the same one the console calls, at named points chosen by an environment variable that only the tests set. The test then scopes that variable per case with ScopedEnvironment.

The table pins the outcomes. For clean at "start" and "client", and for scan at "start", the expected result is exit code 5, the summary "Aborted - Cancelled before it started (Ctrl+C)" and no SDK clean or scan call. At "running", the result is exit 5, "Aborted - Stopped at your request" and exactly one call returning "8". At "finished", for clean only, the press changes nothing: exit 0, "Succeeded - Completed successfully" and one call returning "0". Scan gets no "client" or "finished" case. Probably those points are not distinct for scan, or are already covered by the clean cases, but I should confirm that the hook exists at those places in the scan path before deciding. Every case also parses the `--json` output and checks that "result" is "aborted" or "ok" to match. The SDK trace is cleared between cases so the call counts stay per case. After the loop I check that the library's log holds "(Ctrl+C before the start)", so the early abort leaves a trace on the library side too.

For the version feature I add "version" to kCommands, since the existing tests that walk every command should now include it. The new test runs both the `--version` flag and the `version` form with `--dll` pointing at the real library. It runs a third time with `--dll` pointing at a missing path. In all three the exit code must be 0. The first output line must match "brisko.exe: Brisko a.b.c.d (file version a.b.c.d, Brisko host tool)". A second line in the same shape must appear for Brisko.dll with "Brisko optimiser bridge" when the library loads. When it does not load, the line "Brisko.dll: not loaded" must appear instead. A missing library is information here, not a failure, because the command is used precisely when installs are suspect. The checks need std::regex, hence the new include.

The JSON form is checked through ExpectJsonResult with command "version". The fields are host.product, host.description and host.fileVersion, plus library.productVersion and library.description. Version numbers use the "*" wildcard so the test does not break on every build bump.

Outside this file, the host needs the version command and its argument parsing, so that `--dll` is honoured without running any SDK work. Both binaries need version resources carrying those product and description strings. The host needs the test hook at each named point, and the library needs the log line for a cancellation before the start. The exact exit code 5 and the summary wording probably already exist for the mid-scan case, and I should check that the earlier points reuse them rather than inventing new ones.